When a sound test stops by any route other than pressing Stop, and the keyboard focus was on Stop, focus drops off the button as it greys out. Keyboard users then cannot press Start again without hunting for focus. Focus should land on Start.

At present, `ShowStopped` stops `Timer1`, sets the status text, enables `StartButton` and disables `StopButton`. Only `StopButton_Click` then moves focus to `StartButton`. Any other caller of `ShowStopped` probably disables the focused Stop button without moving focus anywhere sensible, so Qt pushes focus elsewhere or drops it. The click handler also calls `setFocus` unconditionally, so it takes focus even when the user was not on Stop.

I plan to move the focus handling into `ShowStopped` so every stop path behaves the same. Order matters here. I read `StopButton->hasFocus()` before disabling it, because disabling moves focus away. I call `setFocus` on `StartButton` only after enabling it, since a disabled widget cannot take focus. Then I disable Stop. If focus was somewhere else, I leave it alone. The call in `StopButton_Click` then goes.

A test should cover three cases. First, give Stop the focus, stop the sound through a path that is not the click, and check that Start has focus. Second, do the same through the click. Third, put focus on another control and check that stopping leaves it there.